Two places work out a per-user folder in their own way: the line editor's history file location and the settings file location. Each reads the XDG variable, then HOME, then the password database. The settings code also produces a bogus "/.config/..." path when no home can be found. Both should share one definition of these folders, and both should behave sensibly when there is no home.

Right now LineEditor::HistoryFile checks XDG_STATE_HOME and uses it only if it starts with '/'. Otherwise it takes HOME, and if HOME is unset it falls back to getpwuid. It returns an empty string when no home turns up. SettingsFilePath copies the same steps for XDG_CONFIG_HOME and ".config". When there is no home it still returns home + "/.config/quorvane/settings.ini", so with an empty home that is an absolute path at the root. I'll move these steps into one fso::UserFolder(envVar, relativeDefault, program) in a new platform/fso/UserFolders.h. It returns the folder with no trailing slash, or empty when nothing is found. Each caller then adds its own file name and passes the empty case through.

With that change HistoryFile drops its <pwd.h> include. The settings code gets an empty path, so Update has to refuse it up front. It should raise a clear error and a one-time notice that points to QUORVANE_SETTINGS or --settings. That check must run before WriteProblem, so nothing gets created. Tests should check four things: a relative XDG value is ignored, XDG wins over HOME, an unset HOME with no passwd entry yields empty, and the history path still ends in "<program>/history".